When a script runs on, for example in an endless loop, the application freezes. The windows stop repainting and the user has no way to end the script except killing the program. A long run should keep the windows painted. After a while the user should be asked whether to stop the script, and stopping should leave the host able to run the next script.

Today ScriptHost holds only the JSContext and the rooted global, and a run blocks the main thread until the script returns. Nothing pumps paints and nothing can cut the script short. The engine's interrupt callback is the clean way in. Returning false from it ends the script past every catch and finally, and the engine reports the location, so the stop shows as an ordinary script error. The model keeps whatever state the script left. I'll have a second thread call JS_RequestInterruptCallback every kRepaintInterval, but only while a run is under way. In the callback I peek for WM_PAINT, which dispatches due paints and leaves input queued, so the user can't act in the middle of a run. Once `patience` has passed, I ask Yes/No. No pushes the next question one more `patience` away.

Edge cases. Runs can nest through commands, so I track a depth rather than a flag. The engine also fires interrupts for its own reasons, so the callback does nothing when depth is 0. A re-entrant ask has to be blocked while the box is up. The header needs a constructor and destructor so the destructor can stop and join the thread, and askAt probably needs to be reset as depth goes from 0 to 1. The test lowers patience to 300 ms, answers No then Yes, and expects two boxes, at least 600 ms elapsed, the error at line 2, and `n` still readable on the next run.